The layer mapping sent from the page is stored as-is. A name the project would cut short, such as one longer than the host allows or one with a zero byte, is saved in full in the settings file. The file then disagrees with the layer actually used. A mapping that isn't an object is ignored without a word. The page should get an error instead, and stored names should match what the project keeps.

Right now onSettingsChanged treats a non-object mapping like a missing key: every type is skipped and nothing is reported. Each string value goes into settings_.layers untouched. When layers are created, LayerMapper's internal hostName trims the name: it stops at a zero byte, keeps at most 255 bytes, and backs up so it never ends inside a UTF-8 character. So the saved settings and the real layer name can differ. I'll make that trimming public as LayerMapper::storedName and apply it to every value before it lands in the changes map. That way the settings hold exactly what the host stores.

For a mapping that isn't an object, I'll use pagefield::refuse. Bridge::dispatch sends a Refusal back to the page as an error message. The existing "read everything first" rule for non-string values stays as it is, so a bad value still changes nothing. Tests should cover three cases: a 300-byte name, a multibyte character cut at the 255-byte limit, and an array passed as mapping, which must be refused.